The logic that cues a DirectShow graph and waits for it to settle exists twice: once in cAVIMovie2::CueFrame and once as a private helper in the AVI info loader. The two copies can drift apart. I want one shared implementation, with each caller keeping its own time limit.

Right now cAVIMovie2::CueFrame gets both IMediaSeeking and IMediaControl from m_graph and sets the absolute position. It then calls StopWhenReady and polls GetState in 100 ms steps. The loop ends when the result stops being VFW_S_STATE_INTERMEDIATE, or fails once kCueTimeLimit has passed. The info loader has a cue() helper with the same polling loop, bounded by kFrameWait, which cTimeCodeReader::ReadTimeCode calls after seeking to the start. Fixing one copy would leave the other stale.

I'll take the control part out into a free function, CueGraph(IGraphBuilder*, std::chrono::milliseconds), declared in the movie header with a short comment. CueFrame keeps only the seeking step and passes kCueTimeLimit. The loader includes that header, removes cue(), and passes kFrameWait, so each caller's timeout stays the same. The limit stays a parameter instead of a single shared constant because the two callers use different constants. CueGraph takes a raw pointer, so it rejects null before it queries IMediaControl. A test should check that a null graph returns false and that a graph that never settles returns false once the limit runs out.